Parameter-bound invariants (at most / at least) currently let a parameter through when it is present but not a number, such as a string "5000", a null, a boolean or an array. A hard limit should refuse such values. The refusal should also say that the value is not a number.

Today ParamAtMost and ParamAtLeast read the field through param_as_f64 and return true when that yields nothing. So an absent field and a present non-numeric one are treated the same. A string "5000", a null, a boolean or an array all pass a cap of 1000. A NaN or infinite float that was turned into null when the context was built passes too. Invariants are the limit above every policy, so they should fail closed. I'll separate three cases: absent, present as a finite number, and present with anything else. Only an absent field, or a finite number within the bound, should satisfy the bound.

The header comment needs rewording to match. I'll add breaks_on_non_number to Invariant so the invariant set can append "(the value is not a number)" to the refusal reason. Without it, a refusal for "5000" would read like an amount that is too large. Tests should flip the string, null, boolean and array cases to broken and add "string 5" and -infinity. They should also check the at-least cases and the exact reason text.